The root view now loads the language stored in the admin settings when it starts, so it no longer keeps whatever locale was loaded beforehand. The localized screen tests set only the locale. They need to keep checking each language's text, such as the review screen's line count, under that rule.

Today the horizontal review test sets the locale with AppIntl::loadNow(c.locale) and then opens the cart route. The root view now probably applies kiosk.admin.language when it comes up, which would overwrite that locale with the harness default. The ko, en, ja and zh cases would then all show one language, and the lineCount check would fail for every locale except the default.

I could stop the root view from reloading inside tests, but that would test a path that real kiosks never take. Instead I set kiosk.admin.language to match the case. I map the short locale code to the admin code (KOR, ENG, JPN, CHN) and pass it through strToLanguages. I keep loadNow as well, so text built before the view starts is already in the right language. The customer-language tests get the same treatment. They also need to ignore "한국어", because the language list names Korean in its own script even when another language is chosen. The test should confirm that each locale's review text still matches its expected strings.